The handle registry has two lookup helpers that do almost the same work. One checks that a handle is live and of the expected kind. The other checks only that it is live. Both take the registry lock and report an invalid handle the same way. Keeping two copies invites drift in error handling. I want a single lookup that does both jobs, with the error codes callers see today left unchanged.

Right now `Find(h, k)` and `FindAny(h)` each lock `Handles().mutex`, search `r.handles`, and set `lastError = ERROR_INVALID_HANDLE` when the key is missing. `Find` also returns null with `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` when the kind differs. The only caller of `FindAny` that I know of is `InternetSetOptionA`, which accepts any kind of handle. The duplication is pure copy-paste, so any future change to locking or error reporting would have to be made twice.

I'll fold them together by making the kind an optional parameter that defaults to none, and by checking the kind only when one is given. I prefer this to a sentinel `Kind` value because a sentinel could collide with a real kind, and it would need a new enumerator. Existing calls that pass a kind keep their behaviour, since a `Kind` converts implicitly to the optional. `InternetSetOptionA` becomes a plain `Find(handle)`. I need to grep for any other `FindAny` users before I delete it. The returned pointer is still used after the lock is released, which is how it worked before, so I am not changing that here. Tests should pin down three cases on the option-setting path: an unknown handle gives ERROR_INVALID_HANDLE, a handle of any kind is accepted, and a kind mismatch in the typed lookups still gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE.